When a handheld is killed, its serial port's socket file stays behind with nobody listening. Today that dead port still counts as present, so Setup and the desktop side wait on a port that can never answer. A port with no live peer should read as absent, and its own peer should be able to clear it, with watchers told it has gone. Probing a live port must not use up the connection meant for the real opener. The device notice log also grows without bound; it should stay small without any reader, however far behind, missing a notice.

The serial emulation represents each port as a Unix socket file in the port folder, named after the port key with a ".port" suffix. A peer listens on it and an opener connects to it. Arrivals and removals go into a notice log, "devices.log", which `DeviceNotices` readers poll. Presence probably comes down to whether the file exists. That holds while every peer ends cleanly and takes its file with it. A killed handheld, like the one in the power-on and Setup recovery tests elsewhere, skips that step, so the file stays. `PortPresent` then says yes and nothing ever accepts on it.

Presence should mean a peer actually answers. I'll have `PortPresent` try to connect and treat a refused connection on an existing file as absent. `SerialOpen` on such a port must return null straight away rather than hang. The catch is that a connect on a live port takes a slot in the peer's accept queue, and the peer may read it as an opener. The probe has to cost the opener nothing. In the test, after `PortPresent` on a live peer, a real `SerialOpen` must still be the connection that `Accept` and `Connected` report, within a few accept rounds. How the peer discards a probe that closes at once still needs checking in its accept path.

I could have `PortPresent` delete stale files itself, but a read-only query shouldn't change the folder or post notices as a side effect. Instead I'll add `ClearStalePort` for the peer that is about to take the name again, like a restarted boot loader. It removes the file only if nobody answers, records a removal notice so watchers see the port go, and returns true. It returns false when no file is left and false for a live port, which must stay present. A bare existence check would undo the point of the fix. Connecting before unlinking keeps a live peer's file intact.

The notice log is the second half. Every peer's arrival and removal appends to it, so a long run with many handheld restarts grows it without limit. I'll cap it and, once it passes the cap, move it to "devices.log.old" and start a fresh one. The hard part is readers. A reader keeps a position in the current log, and after a rotation that position points into the old file. So `Poll` probably has to notice the rotation, finish the rest of the retired file, and then read the new one from the start. It must not skip those notices or read any twice.

The log test makes 1200 peers over 7 names, each giving one arrival and one removal. The early reader polls only every 300 iterations and the late one every 10. The early reader must see every notice in order, alternating arrival and removal, with keys cycling through the 7 names. The late reader's total must match, and a final poll must return nothing. The old file must exist, so rotation really happened, and both files must stay at or under 16 KiB.

For the stale port, the test builds a socket file with `ListenUnixSocket` and closes the descriptor, leaving the file behind. It then checks that the port is absent and that `SerialOpen` fails. `ClearStalePort` must remove the file and post exactly one non-arrival notice, and a second call must return false. After that a live `PortPeer` on the same name must stay present, refuse clearing, and still serve the next opener. The test file needs the socket headers and `unix_socket.h` for this.